Pasting a clip copied in another instance depends on reading its block list, which today can only be checked as one complete array in memory. Entries should be checkable from a piece of the list as it is read, so a damaged list is refused as soon as the bad entry turns up. A piece that merely ends partway through an entry must be told apart from a damaged one. Also, when an entry names a block file or audio file this instance already holds, the paste should make a block reading that file directly and hold it.

Today ForEachFileListEntry takes the whole Long array, checks the count against its size, and then walks the entries. For each one it reads the name block through StringBlockBytes, decodes a name that is not valid UTF-8, reads the six fields after it (length, code, wave position, file offset, channels, bits), and checks them. Each of those failures calls Damaged with a message naming the entry. That works only on a complete vector. The clipboard code is moving toward reading a foreign info file in pieces with bounded reads, so it needs the same checks applied to whatever slice it has, and it needs to know when a slice ends inside an entry, so it can read more, without calling that damage.

I am pulling the per-entry work out into DecodeFileListEntry. It takes a std::span of int32_t, a position p, and a caller-owned string for a decoded name, and returns Ok, Short or Damaged, with the reason in why. I am not keeping StringBlockBytes in the new path, because it only says yes or no. I parse the name block in place instead. The element count n sits at p and the byte count L at p+1. If n is below 1, L is negative, or L exceeds 4·(n−1), the block is damaged. If p+1 is already past the end, or the n elements do not fit what is left, or the six fields after them do not fit, the result is Short. The bytes are viewed directly from the int32 storage starting at element p+2, which assumes a little-endian layout. The checks on length and position, on file entries needing an offset of at least 1 and an absolute name without a NUL, and on org files being 1 or 2 channels at 8 or 16 bits stay as they were. The reason strings are now "file name", "length or position", "file" and "format". p moves past the entry only on Ok.

ForEachFileListEntry becomes a thin loop over that function. It maps Short to "runs past the array" and Damaged to why plus "of entry i". There is one small shift. A name block that overruns the array used to be reported as the file name of the entry, and now it reads as running past the array. Since the whole list is in hand there, both mean the same thing. The running total check and the callback stay in the loop. The header needs <span> and the declaration of the enum.

On the block side, BlocksFromFileList sets up a file-backed block inline: it bumps the use count, sets FileIndex and sets Kind. I am moving that into PointAtFile so a second caller can share it. The LoadNow case for a fresh slot, which first sets the count to 1, stays at the call site. BlockOverHeldFile then handles one decoded entry. For a block-file or org-file code whose name already has a slot here, it makes a block with the entry's length, position and offset, points it at that slot and returns it. Anything else returns 0, and the caller probably falls back to reading the file. It does not open a new slot, so it only ever reuses what this instance already holds.

One edge to watch is that e.Name may view the caller's decoded string. A caller keeping views across calls must not reuse that buffer too early. Another is that the p+1 ≥ size test comes before reading n and L.

Tests should cover a slice cut inside the name block and one cut inside the six fields, both giving Short with p unchanged. They should cover n of 0 and L too large, both Damaged with "file name". ForEachFileListEntry's messages for existing damaged lists should still come out as before. BlockOverHeldFile should return 0 for an unknown name and for a silence code, and it should raise the use count by one for a held file.